Opening the main window is slower than it should be because every side panel, the calibration panel included, builds its full set of labels, table, entry and buttons at startup, even when the user never opens it. I want the calibration panel to build its contents only when it is first needed. Anything set before then must not be lost: the picked peak, the assignment rows, the fitted calibration and any refusal message. Once built, the panel must look and behave exactly as it does today, including which buttons are enabled and the fitted table columns.

Right now the `CalibrationPanel` constructor creates every child widget, connects the signals, disables `undo_` and calls `retranslate()`. The setters write straight into those widgets. `setPeak` enables `assign_`, `setAssignments` fills `table_` and enables `undo_`, and `setMessage` sets the text and visibility of `message_`. This works only because the widgets always exist. Once I defer their creation, any setter called before the first show would dereference a null pointer.

I'll base the panel on the shared `LazyPanel` and move the widget setup into an overridden `build()`. The constructor then only sets the object name. The alternative would be for the owner to create the panel itself late. But other code probably holds the panel pointer and connects to `assignRequested` and `undoRequested` early, so keeping the object alive and deferring only its insides leaves that wiring alone. The accessors such as `assignButton()` and `table()` will call `ensureBuilt()` first, so callers and tests that reach in still get real widgets.

The core of the change is to keep state in members and render from it. Rows go into `rows_`, and a new `fillTable()` draws them and sets `undo_` from `rows_.isEmpty()`. That also replaces the old hard-coded disable, since no rows means undo stays off. The message goes into `messageText_`, and `build()` replays it through `setMessage`. The `assign_` enablement moves out of `setPeak` into `retranslate()`, because `channel_` is already stored and `retranslate()` runs on build anyway. `retranslate()`, `fillTable()` and the widget part of `setMessage` each return early when nothing is built yet. That also covers a `LanguageChange` event that arrives before the first show. `setCalibration` probably already relies on `retranslate()` to draw `result_` from `offset_`, `gain_` and `rms_`, so the guard there should cover it, but I'll check. `changeEvent` has to forward to `LazyPanel::changeEvent`, since it may do its own work.

Order inside `build()` matters. `fillTable()` must come after `retranslate()`, because `resizeColumnsToContents()` should fit the columns to the translated headers even while the table is empty. The sibling panels need the same treatment: `ElementPanel`, `IdentifyPanel` and `FinderPanel` get their own `build()`, with stored state and guards. The header needs `QList` and `QString` for the new members.

A test should set a peak, a few rows, a calibration and a message on a panel that has not been built yet, then reach a widget through an accessor. It should check that assign and undo are enabled, that the table holds the rows, and that the message is visible with its text. A second case should confirm that with no peak and no rows both buttons start disabled, and that a language change before the build does not crash.